The crash-workload table test carries its own copy of how each book's account screens are laid out. It branches on the book, names each form directly, clicks buttons by their numbered control names, and uses a private list-selection helper that throws when an item is missing. It also spells out the book names itself. Whenever a screen changes, this test drifts from the rest of the suite. I want it to drive both books through the same shared screen interfaces and test support the other tests use. A missing list item should fail as a readable assertion, not an exception.

Today `PressAccountScreens` has two nearly parallel branches. For the plain book it takes `Form6` and `Form7`; for the taxed book, `Form20` and `Form21`. In each it selects list items with a file-local `Select` that throws `std::logic_error` when the item is absent, types into text boxes, and clicks numbered buttons: `Command3`/`Command5` on one balances form against `Command2`/`Command7` on the other, and `Command1` followed by `Command4` or `Command5` on the P/L forms. The taxed P/L form also has a class list that the plain one lacks. `NameOf` separately hard-codes "Plain" and "Taxed".

What these branches really differ in is which concrete form plays which role, and which list holds the codes. The button numbers are incidental, and so is the throwing helper. Both balances forms expose `List2` and `Text2` and can be treated as an `OpeningBalancesScreen`, so I can bind one reference and call `RegisterBalance` and `StoreTotals`. Those are presumably the handlers the numbered buttons invoke, which is why the comment should say the content is stored by the save button's handler. For the P/L side the code list differs by form (`List1` versus `List2`), and only the taxed form has a class list. Rather than keep an if/else, I'll get the screen from `ScreensOf(book).plAccounts(app)` and read the codes and classes lists through the per-book look, `PLAccountsLookOf(book)`, which holds member pointers. A null `classes` means the book has no class list, and that is the one remaining branch. `RegisterLine` and `Store` then replace the button clicks.

I'll drop the local `Select` in favour of the shared `testing::Select` from the widget queries support. It reports whether it found the item, so I wrap each call in `ASSERT_TRUE` and a missing code shows up as an ordinary test failure with context. One catch is that `ASSERT_TRUE` in a void helper only returns from the helper. The caller still needs a look to make sure it does not carry on checking stored files after a fatal failure, probably by testing `HasFatalFailure`. `NameOf` should use `testing::BookNameOf` from the both-books support so parameter names match the other suites. The includes follow: `<stdexcept>`, `form21.h` and `form7.h` go, and the book screens, P/L accounts screen, both-books and widget-queries headers come in.

Calling handlers instead of clicking buttons means this test no longer checks that each button is wired to its handler. I accept that, since the test is about what the account screens store under the crash workload, not about the button wiring. It relies on the handlers doing everything a click would do before the store happens.

The test should still assert that, for both books and both content variants, the tables on disk match what the account screens store. That covers the plain P/L path without a class selection and the taxed path with one. A variant naming a code that is not in the list should fail at the select step rather than later.